In the two-dimensional integration, every inner integration should use the same tolerances: the outer absolute and relative tolerances divided by the span. Today these are recomputed from the shared quadrature state in several places: each inner integral, each lockstep group, and each check that decides lanes or lockstep. The decision and the integration that follows it therefore read separately from state that can be changed. Also, the path where the centre joins the first group of nodes copies every node into a buffer sized for the whole rule. Results must stay exactly the same.

Right now `inner_integral` and `inner_integrals_lockstep` each compute `ea` and `er` as `outer_errabs / span` and `outer_errrel / span` from `quadrature_shared`. `OuterIntegrand::lanes()` and the lockstep branch of `values` recompute the same quotients to call `adaptive_applies_rules`. The result is four copies of one formula. The precondition that `inner_integrals_lockstep` documents, `adaptive_applies_rules` holding for the inner tolerances, is checked with one reading and relied on with another. Both readings come from mutable shared state that the inner integrations also touch. Nothing ties them together except the hope that the state does not change in between.

I want the tolerances to belong to the outer integrand. `outer_integral` already builds the `OuterIntegrand` once per outer integration, so it can compute the two quotients there and store them as `ea` and `er` next to `maxsub`, `work` and `iwork`. `inner_integral` and `inner_integrals_lockstep` then take them as arguments, like `maxsub`. I prefer this to a helper that recomputes from `quadrature_shared`, because a helper still rereads shared state at every call. A stored pair makes the lanes decision and the integrations provably use the same numbers. The local `s` in the inner functions may still be needed for other shared fields, so I keep it where the rest of the body uses it.

The centre path is the second issue. When lanes apply, it builds `nodes` and `inner` arrays of `1 + 2 * GkPair<K>::n` doubles, copies the centre and all `count` nodes in, and calls `values`. The only reason is so the centre lands in the first lane group. Copying is only needed for that first group. The centre plus at most `kRuleLanes - 1` nodes go into arrays of `kRuleLanes`, and the remaining nodes go straight from `x` into `fx`.

To avoid duplicating the group loop, I pull it out of `values` into a `lane_values` member. It runs `inner_integrals_lockstep<K, kRuleLanes>` over groups of `kRuleLanes`, and the last group may be shorter. `values` calls it and returns when `lanes()` holds; otherwise it keeps the `kInnerLockstep` groups and the per-node tail. The grouping is the same as before. The old call put centre plus `count` nodes through groups starting at the centre. The new code takes the first `min(kRuleLanes - 1, count)` nodes with the centre and then groups from the next node. So the same nodes share a lockstep call, which matters because lockstep changes evaluation order.

For edge cases, `count` can be smaller than `kRuleLanes - 1`. Then `joining` equals `count`, the first call has `1 + count` nodes, and the trailing `lane_values` gets zero and does nothing. `count` of zero still evaluates the centre alone. `lane_values` must be guarded with `if constexpr (lockstep && has_lorentz_product<F>)` because `ll.lp` only exists then. Its callers already sit behind `lanes()`, which is false otherwise. The aggregate initialisation in `outer_integral` must list `ea` and `er` in member order, before `ll`. Any other place that calls `inner_integral` or `inner_integrals_lockstep` needs the new arguments, and I still need to check that.

A test should pin down that results, error estimates and evaluation counts are unchanged for a Lorentz-product integrand that takes the lane path, and for one that only takes plain lockstep or the per-node path. The rule should have more nodes than `kRuleLanes - 1`, so the centre group and the trailing groups are both exercised. It also helps to check a case where the tolerances fail `adaptive_applies_rules` and everything falls back to single inner integrals.